The bar-entry code can check whether a row is complete and work out piece weights, but nothing gives the picker lists of bar sizes and shape names. Nothing turns a chosen shape name back into its code either. The form needs both to fill its choices and store what the user picks.

Right now this file has row checks like rowComplete and database lookups like pieceWeightFormula, which reads PesoU from Diametro by Codigo. Nothing here returns the display names the user picks from. I plan to add three small helpers next to them. One lists Diametro names ordered by Orden descending. One lists Figuras names ordered by Codigo ascending. One maps a Figuras name back to its Codigo with a scalar query. All three use the same store::Cursor / db.scalar pattern the existing helpers use, so the SQL stays in one place and the form probably doesn't need its own queries inside loadPickers.

For edge cases, an unknown shape name gives an empty string from toString() on a null scalar, and callers should treat that as "no shape." The lookup is an exact Nombre match. The projects code is moving toward store::sameName for name comparisons, and I still need to check whether shapes should match the same way. Tests should fix the list ordering and check the name→code round trip, including the empty result for a missing name.